Angle unit conversion is handled inconsistently. This file keeps its own local radians-to-degrees constant and multiplies by DEG_TO_RAD inline, and the force-field minimizer converts parameters the same ad hoc way. The conversion should go through one shared definition so the two places cannot drift apart.

At present this file defines a private RAD_TO_DEG as 180.0 / PI in its anonymous namespace. slotDegrees multiplies the radian result of torsion_angle by that constant to get degrees. The rotation setup converts its input angle with angle * DEG_TO_RAD. Two spellings of the same conversion live side by side, and one of them is a local duplicate of something that belongs in a shared header. I want both directions expressed as toDegrees and toRadians and the local constant dropped. That way a reader sees intent rather than arithmetic, and the minimizer's thetaEq and gamma conversions can use the same helpers.

The results should not change. Multiplying by 180/PI and calling toDegrees ought to give the same double, though I should confirm how the helpers are defined before relying on that. I also need to check that toDegrees and toRadians are reachable from this file's includes.

A test should pin down that slotDegrees still returns values in [0, 360] for a known torsion. It should also check that rotating by 90 or 180 degrees gives the expected coordinates.